When an update is installed from the tray menu but the new copy fails to start, the running copy keeps offering that version's install entry, even though its own bundle has already been replaced. That entry should leave the menu. The alert should tell the user where the installed program is so they can start it themselves.

The display-free test view records the menu it was last given, its insertions and pop-ups, and can be told to fail. The menu view interface can only add a plain entry to the root menu at an index. Nothing can take that entry out again. An installed version that did not start therefore stays offered. The dispatch test for this case expects the entry to be gone from the shown menu and the removal to be reported at the index where it was inserted.

I add a pure virtual `remove(std::size_t index)` to the interface. It works by index, matching how `insert` works. The GTK view has to implement it: find the child at that index, fail if there is none, drop the item's handler data, and destroy the widget. The test double records each index in a `removals` list and always succeeds, because no test needs that call to fail. The header comment also needs to mention removals.